Parts of the code no longer match the project's current formatting style. Long conditions, initializer lists and function calls are wrapped early, and some lists are hand-aligned into columns. Running the formatter over the sources therefore produces noise in unrelated changes, and reviewers keep seeing whitespace edits mixed with real ones. I want the affected files reflowed so they match what the formatter produces under the wider line width, with no change in behaviour. The element lists, the attribute-name scan and the link checks should read exactly as before, only laid out differently.

In this file, `isAllowed`, `isVoid` and `dropsWhole` each pass a brace list of element names to `isOneOf`. Those lists are broken over several short lines, and in `isAllowed` and `isVoid` the entries are padded into loose columns. The loop that scans an attribute name stops on a space, `=`, `>` or `/`, and its condition is split across two lines. The same is true of the link check, which returns empty unless the URL is valid, uses the https scheme, has a non-empty host and has no user info. All of this is wrapped at a narrower width than the current style allows. The other files show the same pattern: assignments, constructor initializers, parameter lists and concatenations are broken where they no longer need to be.

I'm not going to hand-edit individual lines. I'll run the project's formatter over the affected files and accept what it emits. That keeps the layout reproducible, so the next person who runs the formatter gets no diff. It also means I don't need to judge case by case whether the column alignment in the element lists was deliberate. The formatter's packing of `isAllowed` still lines up the two rows, and that is acceptable because it comes from the tool, not from hand edits. In some places, such as the ternary building `where` in the crash-report path, the tool wraps more deeply rather than less. I'll leave that as it comes out.

The main risk is accidental semantic change, so I'll reread the result for that. Every string literal in the three lists must survive in the same order with none dropped or duplicated. The stop characters in the attribute scan must stay the same four. The `||` chain in the link check must keep all four conditions and the same negations. The adjacent string literals that form a single message must not gain or lose a space at the join.

Since behaviour shouldn't move, the existing tests for the sanitizer, the selection tool and the app should pass untouched. Any failure there would point to a slip, not an intended change. What would actually lock this in is a check that running the formatter over the tree leaves it unchanged. That is probably worth adding where the build runs its other checks, but it still needs a look to see where that fits.